The burn dialog builds its whole layout by hand in C++ and keeps a raw pointer to every widget. That makes it hard to adjust the form, and it differs from the erase dialog, which is moving to a Designer form. The burn dialog should be laid out in a form file like its sibling, and behave the same as before. Its constructor should also be easier to follow.

Today the BurnDialog header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton. It holds a member for each control: m_target, m_imagePath, m_browse, m_speed, m_simulate, m_discTitle, m_progress, m_status, m_burn, m_close. The constructor creates and arranges all of them in code. I'm converting EraseDialog to a uic form in the same pass, owned through a std::unique_ptr to the generated Ui class. BurnDialog should follow the same pattern: forward-declare Ui::BurnDialog, hold m_ui, and reach every control through it. The unique_ptr needs <memory>. The destructor must be defined in the .cpp, where ui_BurnDialog.h makes the type complete. The .ui file's object names have to match what the code and any tests look up, probably names like "target" and "status", as EraseDialog keeps "drive", "status" and "erase".

I also want to break up the constructor and start(). Target and speed filling become fillTargets and fillSpeeds. Request building becomes small helpers: sources, capacitySectors, driveRequest, jobProgress and imageRequest. imageRequest returns std::optional, which is empty when the user keeps an existing image, so it needs <optional>. driveRequest returns DriveBurnRequest, which is why the header now includes Drives.h. imageChosen tells the image target apart from a drive. The tests should confirm that the widgets still resolve by object name, and that the enabled states around start and finish stay the same. They should also confirm that keeping an existing image skips writing it again.